The web-backed pages leave several behaviours untested or wrong. The partner's login and recycle markers must act only when the partner's own document triggers them. A framed page of another origin that redirects the top window after a click must get neither tokens nor a recycle completion. A page that loops on alert() must not flood the log, and a page that never arrives must be stopped. An empty login page should count as a failure. The price page, questionnaire and result page need fixes for failed gates, restored answers and leaving the page early. The suite must pin all of this down.

Today the WebPages suite covers frames that navigate themselves to a marker, but nothing covers the harder case. An attack page can hold a frame of another origin that, on a real click, sends the top window to "start", "end" or "back", by setting location or by submitting a form. The refusal for such a case happens inside the scheme handling in the web page code, which now works out which page a marker belongs to and which document started it. So the test needs a signal that each attempt actually reached the application. I plan to count the "started by another document" lines in ZevLogSender's queue through small linesWith and refusals helpers. I also add clickView, which clicks the view's focus proxy so the frame gets a real user activation.

LoginTakesNoTokensFromAnotherDocument goes through both steps. For each one it checks for exactly one new refusal, no segue, an empty access token and no request to the start address. Then it checks that the partner's own link on the same page still segues with 24-character tokens and that its address is never loaded. RecycleMarkersFromAnotherDocumentNeverAct does the same for the three recycle markers with a single click and expects three refusals. It also expects no RecycleComplete, no opened URL, no quit and no load of the back address. Its second half pins down that the partner's page is shown once the document arrives, within 9 s even though an image is delayed 60 s, and that its own back link posts RecycleComplete once.

Script output needs a hard bound. A page looping on alert() under the real event loop should produce exactly CorvaneWebPage::MaxScriptLines "answered without a dialog" lines and the same number of recorded dialogs. After clear() it should leave one "more lines dropped" summary with a positive count. I read the count with a field offset from the end of the line, so the line's wording must keep that layout. A page that never arrives within setFirstLoadTimeout should show the failure, drop its page, and add nothing more to the logger's counters after that.

The other flows change too. An empty text/html login response joins the closed connection in the retry test, so I loop over both rules. The price page now keeps BackFromWeb across a failed gate. The first complete showing after that still skips pricing and the next one asks, which agrees with the end-to-end rule of one Send, one pricing. PricePageFailuresOfferAWayOn gains a 403 status and a price sent as a string; the string price should lead to Recycle_Error. The questionnaire now puts back a stored answer of 1020 when it appears and alerts with ALERT_Apple_ID. An answer that is still selected is not clicked again, and leaving after Send records a second time, so the test expects two record lines. ResultPageLeftEarlyStillEndsTheExam hides the result page while the delayed update is in flight. It checks that exam/end is still requested and that the print page is neither shown nor loaded.

I move CertificatesOnlyFromTheExtraAuthority to the top because the engine keeps a certificate it accepted for a host for the rest of the session. Run after other tests, it would see that certificate already accepted and fail. The frame tests get a 30 s title wait because the frames can take longer than the default.

The timing is the fragile part. I wait for the attack frame's request and give it 800 ms before clicking. I wait on exact refusal counts rather than fixed sleeps, and use short settle waits only to catch late effects.